Chapters often style text through selectors that name an enclosing element, such as "div.poem p" or "blockquote > p". The reader drops every such rule today, so poems lose their italics and quoted passages lose their alignment. Properties set on the body or html element itself, such as text-align: center, italics or a first-line indent, also never reach the text inside. The reader should honour descendant and child selectors, and the body's own styling should carry into its contents, including rules like "html body" when it works out the page margin.

Right now `useStyles` pushes an empty `Inherited` onto `m_styles`, and the walk starts from the body's children. Each child gets its `CssStyle` from `cssOf`, which asks `m_sheet->styleOf` with only the element's local name, class list and id. The body's own declarations are never merged into the state its descendants inherit. They are read once, after the walk, in `extractXhtmlText`, and only for the margin: a separate `styleOf("body", …)` call plus an inline-style merge. So `body { font-style: italic }` has no effect on the text, and nothing an element's surroundings would select can reach it.

The stylesheet side is gaining selector chains. `StyleSheet::styleOf` now takes a `CssElement` and a vector of ancestors running from html down to the parent. `looksAtAncestors()` says whether any rule needs that vector. My job in the text builder is to supply the vector and to start inheritance at the right place. I'll keep an `m_ancestors` stack next to `m_styles`. It gets pushed in the same branch where an element's `Inherited` is pushed and popped where it is popped, so the two stay paired. `cssOf` runs before the element's own entry goes on, so the vector holds exactly its ancestors. When `m_keepAncestors` is false the stack stays empty and `styleOf` gets an empty vector, which costs nothing for sheets made only of simple compounds.

For the starting state, `useStyles` takes the body node and climbs through element parents, at most `StyleSheet::maxAncestorSteps` of them. It then walks back down, outermost first. At each node it calls `cssOf`, folds the result into an `Inherited`, and records the node as an ancestor. This gives html's and body's inheritable properties to everything below. It also means the body's style is matched with html already in the ancestor list, so a rule like "html body { margin: … }" counts. `useStyles` returns the last computed style, the body's, and `extractXhtmlText` uses that for `bodyMargin` in place of its own lookup. One small difference: `cssOf` merges an inline style only when it is non-empty, whereas the old margin code merged whenever the attribute existed. An empty one adds nothing either way.

The folding of declarations into `Inherited` moves into a shared `inherit` helper, so the walk and the prelude apply the same rules. The helper sets `breakAfter` unconditionally, which makes the explicit reset in the walk redundant. In the prelude I clear `breakAfter` and `m_pendingPageBreak` after the loop. A break-before on html or body would otherwise put a page break ahead of the first word, and a break-after on them has no closing tag inside the walk to fire on.

There are a few edge cases. The body may have no element parent, or `findBody` may probably return some fallback node, and the loop stops at the first non-element. The local name comes from `xmlLocalName` rather than a literal "body", so prefixed documents still match. If the body sits unusually deep, the climb is capped, consistent with the sheet's own per-rule bound.

Tests should check several things. "div.poem p" italicises a paragraph inside the div and not one outside it. "blockquote > p" applies to a direct child but not to a grandchild. `body { text-align: center }` centres ordinary paragraphs, and `body { page-break-before: always }` adds no leading break. "html body { margin: 0 }" sets a zero margin and a plain body rule still wins or loses by specificity as before. A sheet with no chained rules should give the same output as today.